When the downloader crashes, the crash event it queues is usually lost because the process dies before the event worker posts it. The crash handler needs a way to give queued events a bounded chance to go out. The wait must never hang, and it should return at once when no analytics client was started.

Today the header offers only StopEventWorker, which asks the worker to end and waits up to 5 s, and the exit-time path, which saves unsent records for staging. Neither fits a crash handler. It wants the events queued so far, the crash event above all, posted under a limit it chooses itself, and it wants to know whether that happened. Stopping the worker is the wrong tool, because it ends the worker rather than confirming delivery. I plan to add a bounded wait that returns bool and is backed by EventReporter::WaitUntilHandedOver. That method will count queued and handed-over events under lock_ and use a handedOver_ condition variable.

There are two edge cases. If the client isn't started, nothing will ever post, so the wait returns false at once instead of burning the whole bound. If posting is off, handing the events to the client counts as done. For tests, I want one where the wait fails before InitAnalytics and then succeeds, with startup and crash events posted in order. I also want a slow-collector test that returns false at a 200 ms bound.